In the message dialogs, pressing Enter in a text field or editable combo box presses a send button and sends a message the user never asked for. Also, typing text that is not a number into a field like the volume combo box throws from inside the control's key handling, and the error never reaches the normal error report. Enter should send nothing, and bad input should be reported cleanly.

Right now SetWindowRules sets the window flags, the size grip and the fixed size constraint, and nothing more. Every QPushButton in a QDialog is autoDefault by default, so Enter in a line edit triggers one of the buttons, and in these forms the buttons send. TManagementForm's makeButton turns autoDefault off for its own buttons, but the other forms don't, so the fix belongs in the shared base. Since SetWindowRules runs once the controls exist, I can walk findChildren<QPushButton*>() there and clear autoDefault on every button that isn't explicitly marked default. Leaving real default buttons alone keeps the dialogs that rely on one working. With that in place, the per-button line in TManagementForm can go. I'll note in the header that SetWindowRules must be called after the controls are built.

For the errors: VolumeComboBoxChange and Edit6Change parse the text, and when it isn't an integer the exception unwinds through the QLineEdit's signal emission. I'll add a protected helper that runs the action, catches with std::current_exception, and rethrows from a queued invokeMethod. That way the error surfaces from its own event, where the top-level handler reports it. Then I'll route both textChanged connections through it. Tests should check that Enter in several forms' fields sends nothing and leaves the form visible. They should also check that typing "x" raises no error until the event queue is processed, and that a valid digit afterward still sends.